Saving a settings file through ReplaceFile is not durable today. The new bytes go to a temporary file that is renamed over the old one, but nothing is forced to the disk, so a power cut right after a save can leave an empty or garbled file instead of either version. A save that is interrupted also leaves its temporary file next to the real one, and these pile up in the program folder. What is wanted: a power cut leaves either the old content or the new, and leftover temporaries of that file are cleaned up.

ReplaceFile currently writes the bytes to a fresh temporary file named by TemporaryNameFor, which is ".<name>.tmp" followed by 8 characters from [0-9a-z]. It copies the old file's permissions onto it and then renames it over the target. The rename itself is atomic, but with no flush in between, the filesystem may commit the rename before the data has reached the disk. So after a power cut the target can point at an empty or partial file. Nothing removes temporaries that a killed process left behind either.

I plan to put the platform flush behind a small IDiskFlush interface that StdFileSystem receives as an optional pointer. That keeps the order of the steps testable without pulling the disk in. The order is: write the temporary, flush that file, rename, then flush the folder so the rename is on disk as well. If the file flush fails, it throws FileError before the rename, so the old file is left as it was. A failed folder flush only returns false, because by then the new content is in place and can only get more durable. DefaultFileSystem keeps running without flushes, and I will say so in its comment. Wiring a real flush into callers still needs a look. Before each write I also remove stale temporaries, but only regular files whose names match the generated pattern exactly. Anything else could belong to the user, and errors are ignored.

The tests should pin down several things. Only exact matches go: names that are too short, too long, use capitals, belong to another file or lack the leading dot all stay, and so do folders. A recording flush should see the temporary holding the new bytes while the target still holds the old, and the folder flush should come after the rename. A failing flush should leave the old file and no temporary behind.